The window benchmark measures only how the window answers while it opens a run, makes its tree and works out probabilities. The application is gaining pooled runs and convergence diagnostics, and nothing measures how responsive the window stays under them on large runs. Two cases matter most. The first is typing a burn-in digit by digit on a run of a million observations, where each digit recomputes the posterior and the diagnostics. The second is opening two such runs together. The benchmark should report the worst input lag in both cases, so that a regression that stalls the window shows up.

Today window_bench simulates one run, or reads a given result file, opens it, and reports several things: the worst lateness of a 10 ms timer while the run opens and while the tree is made, the time to the first progress, how long cancel took, the first paint, and the time to compute the probability of all individuals. It does not touch the new convergence work. That work recomputes diagnostics whenever the burn-in changes, and it now includes opening several runs at once through open_result_files with a list. Those are the places where a large run could freeze the window, so I want numbers for them.

I am adding a section at the end of main. It simulates two runs, with seeds 3 and 4, each of 1,000,000 observations of 10 individuals, and writes them with simulate_run into the benchmark's directory. Opening the first alone gets its own line. Then I find the burn-in field by its object name, spin_burn_in, as a NumericField, and set it to 1, 12, 120 and 1200 in turn. Between values I spin a local event loop for 30 ms, which stands for someone typing. This way each change can start a recomputation before the next one arrives, and it tests that the newest request wins without blocking. I could set 1200 once instead, but that would miss a pile-up of stale jobs.

The last step opens both long runs together through open_result_files. The apply_load code treats the second run as being added to the one already open, and it pools the two. Everything goes through the existing watch and print helpers, so the output keeps the current format. The new include for NumericField is needed for findChild, and the header comment should describe the new lines. The object name spin_burn_in is probably set on the Infer k page, so I need to check that it matches, or findChild returns null.